Reading answers from one domain is effectively single-file today. A reader gets only the oldest received message; if it comes from another address, the call fails with E_QUELT_MSG_WRONG_ADDR. So threads cannot talk to different modules of one domain at the same time. Worse, a few answers nobody reads stop the receive side from taking in anything else, including data meant for registered upstream FIFOs. Each reader should receive only the answers for its own address, in order. Unread answers must never block other traffic, and any answers that get dropped should be countable.

Right now the domain keeps one queue of received messages, and quelt_read/quelt_read_timeout only look at its head. If the head belongs to another address, the reader gets E_QUELT_MSG_WRONG_ADDR, logs "address mismatch", and leaves the message in place. The queue is also bounded. With three unread messages in it, the next arrival waits for a free entry, so a word routed to an upstream FIFO behind them never reaches its ring. That is what ThreeUnreadMessagesHoldBackTheRest pins down today. The root cause is one shared ordering across all addresses: a reader for address 2 can only succeed once everyone ahead of it has been served.

Raising the queue depth would only move the point where things stall. Keeping the wrong-address error would still force callers to serialise all module traffic. What I want is matching per address: each reader takes the oldest answer held for its own address and never sees or waits behind another's. An answer that arrives before its reader asks is held for it. Held answers cost memory, though, so I cap them by size rather than count. Once they would take more than four largest messages, the oldest are dropped. Dropping is better than blocking the receive thread, because blocking is exactly what starves the upstream FIFOs. Every drop, including answers that come after their module client gave up waiting, adds to a counter that callers can query.

Several edge cases have to keep working. A timeout must still leave the late answer for the next reader of that address. Two readers of one address take its answers in turn. A longer answer is still cut to the reader's maximum, with the header giving the full length. When the receive thread stops, every waiting and later reader gets its stop status. I also want reads to need no allocation once an address has been read from before, so the per-address slot should be reused.

The error lines get clearer too. The timeout message should carry the full "ERROR   : quelt_read_timeout(): failed to get the next valid fifo pointer E_QUELT_TIMEOUT" form, so the test should match the whole line. When the thread has failed, the reader should log "backend read thread failed with error …" along with the status, and the error-report test should expect that at least once alongside the existing "boom!" line.

Other code is affected. The header comment for quelt_read has to describe the new contract and expose the drop counter. The regif test that queued a wrong answer ahead of an acknowledged write probably relies on the old head-of-queue ordering. It likely needs a module that replies with the wrong answer first and then the real acknowledgement. Callers that relied on E_QUELT_MSG_WRONG_ADDR still need a look.

The tests should pin down the following. For ordering, queue answers for addresses 1 and 2, then read 2 before 1. Each gets its own payload, and a further read of 2 times out because nothing is left over. For the budget, register an upstream FIFO and send five of the largest answers (length 65405) to address 1 that nobody reads. Then send a word for the FIFO. That word must arrive within the wait, the dropped count must be exactly 1, and address 1 must then yield the answers with payload 1 through 4 in order. This shows that the oldest was the one dropped.